When the Save As dialog opens on a folder holding many or large files, it can stall while building its file list, because it reads files just to draw icons. The dialog should list entries without opening their contents, and behave the same on every platform.

Right now QtModalHost::RunSaveAs builds a plain QFileDialog on TopWindow() and lets Qt pick the native platform dialog. The list view is then drawn by whatever the OS or Qt's default icon provider does. That probably means reading or probing files for thumbnails and type icons, and that is where the stall comes from. I can't control a native dialog's icon lookup, so I force Qt's own widget with QFileDialog::DontUseNativeDialog. Then I install an icon provider that chooses icons only from the name, so no file is touched while the list is drawn. The provider has to outlive the dialog's use. QFileDialog doesn't take ownership of it, so a stack object declared before the dialog works: it is destroyed after the dialog.

The provider lives in its own header, ui/qt/name_only_icon_provider.h, which has to be created and added to the build. It must never open or stat a file's contents. It should return folder versus file icons from the name or suffix alone. A test should check that the provider returns icons for names whose files don't exist or can't be read. It should also check that the save dialog still applies the default suffix and the AcceptSave and AnyFile modes. Losing the native look is a trade-off I accept for consistent behaviour.